The comments and test names around saved games and levels in progress describe record shapes by when they were written: "before games had identities", "before the bails were kept", "an older record". A reader has to know the format's history to see what such a record looks like, and "older" says nothing about which part is missing. I want every such mention, in this test file and in the code and tests that go with it, to describe the record by what it lacks: without an identity, or without bails. Behaviour must stay exactly as it is.

Both readers accept a record in more than one shape. `readLevelState` compares the bytes left after the bombs with `bailBytes + identityBytes` and with `bailBytes` alone. A record may end with the identity, with the bails, or straight after the bombs. `restore` gives each jailed person the stored bail when there is one. Otherwise the person keeps the bail the saved game gave, or the empty-handed arrest bail when that is not positive. The saved-game loader yields `gameIdentity` 0 when the identity is absent. None of this logic needs to change. Only the words describing it do.

The problem is the vocabulary. The comments on `LevelState::bails` and `gameIdentity` speak of records "written before" a feature existed. So do the comment in `readLevelState`, the one in `restore` ("an older record's jailed"), the `GameState::gameIdentity` and `identifyNewGame` comments, and the tests. That ties the format's meaning to a timeline. It also blurs the two cases, because "older" could mean either the bail-less or the identity-less shape. The readers decide purely from what bytes are present, so describing records by what they lack matches how the code actually behaves.

I could leave the comments and rename only the test locals. But the same phrase is spread over header comments, reader comments and test case labels. Fixing one place would leave the others inconsistent. So I reword all of them in one go and keep the sentences short.

In this test file, `putSavedGame`'s comment becomes "without an identity, or with the identity given". The `listing` helper's comment says the record has no bails and no identity. The test `AnOlderRecordsJailedKeepTheirBailOrOweAnEmptyHandedOne` becomes `ARecordWithoutBailsKeepsTheJailedsBailOrOwesAnEmptyHandedOne`, and its local `older` becomes `withoutBails`. In `ALevelInProgressIsContinuedOnlyWithTheGameOfItsIdentity`, the truncated record `older` becomes `unidentified`. The `savedIdentity` field comment and the case labels become "a saved game without an identity", "both without an identity" and "a record without an identity, a game with one". In the saved-game test, the case names change to "without an identity" and "without bails".

One point needs care. The identity value 0 still carries meaning: `identifyNewGame` never picks 0 because 0 stands for a saved game without an identity. The reworded comments must keep saying that 0 is reserved, so nobody later treats 0 as an ordinary identity. Likewise, the `restore` comment must still explain the fallback for missing bails, just without the word "older".

For tests, nothing new needs pinning down, since behaviour is unchanged. The existing cases already cover each shape. The bail-less record keeps the saved bail or owes 8 for Pip. The identity-less record loads with identity 0. An identity-less record continues only with an identity-less saved game. I keep their byte contents and expectations exactly as they are, and only the names and SCOPED_TRACE labels change. A rename mistake will show up as a compile error or a mismatched case label.